Two dialogs from the operator layer look wrong. A message box with a short text but a long title is only as wide as its text. The window manager then cuts the title, so "Asiento Resumen de Subdiarios" shows as "Asiento R…ubdiarios". The box should be wide enough to show its whole title. Also, the date picker shows month and weekday names in English whenever the process locale is C. Every other text in the program is in Spanish, so the calendar should name months and days in Spanish whatever the system locale.

Right now `OperadorQt::MsgBox` builds the QMessageBox, adds its buttons, sets the default one and calls `exec()`. Nothing ties the box's width to its title, and QMessageBox sizes itself from the text, so a short text like "Listo" gives a narrow window and a clipped title bar. `Calendario` creates a QCalendarWidget with its default locale, so its month button and weekday headers follow the process locale. Under the C locale that means English.

For the width, I'll measure the title with the box's font set to bold, because title bars often draw it bold. To that I add a fixed allowance for the icon and the window buttons, which I estimate at 160 pixels. Calling `setMinimumWidth` on the box doesn't help, since QMessageBox recomputes its own size in its layout logic. Instead I add a zero-height spacer of that width as a new row spanning every column of its grid layout, which QMessageBox itself respects. If the layout is not a QGridLayout, I leave the box alone rather than guess. The allowance is only an estimate, since window managers differ, so the test should check that the box is at least as wide as the measured title. It should try both a long title and one with trailing punctuation and spaces.

For the calendar, I'll give the widget the Spanish naming locale from Idioma.h, probably `localeDeNombres()`, rather than changing the application-wide default. That keeps number and date formatting elsewhere as it is. A test under a forced C locale should open the calendar on a December date, read the month button text and expect "diciembre", and check that a weekday header starts with "lun". I also want a separate check that Qt's standard buttons read Aceptar, Cancelar, Sí and No once Qt's translations are installed.